When a material gets an opacity map, its base texture is changed in place: the base image's alpha is overwritten with the opacity image's grey level and the GL texture is rebuilt. That texture is shared through the texture manager, so every other material naming the same picture, including ones with no opacity map or a different one, suddenly turns transparent. The file's texture should stay as loaded, and only the opacity-mapped material should see the merged picture.

Today Material::setOpacityMap takes _baseMap's ImageData, writes (r + g + b) / 3 of each opacity pixel into the base alpha and calls gluBuild2DMipmaps on the base texture. Because TextureManager hands out one Texture per name, this writes into shared state. The obvious local fix is to copy the image inside Material. That would give every material its own merged texture even when many use the same base/opacity pair, and Material would own GL objects it has no lifecycle for. Instead I am putting the merge on Texture as a factory, createOpacityMerged, that returns a new texture. The manager keeps those results in a map keyed by the (base, opacity) pointer pair, so each pair is merged once and shared. A null result is not recorded, so Material then keeps its base map unchanged, as before.

The cache has to follow the manager's existing rules. When the window context changes, the merged textures must be retired along with the named ones. So I am moving that generation check out of useRecorded into a retireStale helper that both lookups call. The destructor deletes the merged textures. The test-only forget must also delete any merged entries whose key includes the forgotten texture, or a later load could reuse that address and hit a stale entry. Tests should check three things: a material without the opacity map still reads the original alpha; two materials with the same pair share one texture; and mismatched sizes leave the base map alone.